The end-to-end tests each carry their own private check for leftover fill files, and those checks disagree. The outcome tests look only for four fixed names, so a stray fill file under any other name would go unnoticed. Other suites scan the mount point for the fill-file extension, and some of them also keep their own copy of a free-block count, one of which does not sync first. I want one shared way, on the loop image itself, to list the fill files left on a drive and to read its free blocks. Every suite should then check the same thing.

In the outcome tests, fillFilesOn takes a mount point and checks whether each name in kFillFiles exists there: random00.qlk, random01.qlk, quote00.qlk and quote01.qlk. It returns the ones it finds, and each test expects an empty vector after the next run, after a refused run, or after the run under test itself. The kill and signal suites define their own fillFilesOn, which walks the top level of the mount point with directory_iterator and collects every entry whose extension is ".qlk". The many-drives suite has anyFillFile, which returns only a boolean. Three suites also define freeBlocks through statvfs. The kill and signal copies call LoopImage::run("sync") first, but the many-drives copy does not.

The outcome version is the weak one. A fixed list only catches the names someone thought to write down. If the program leaves a fill file under any other name, the assertion still passes. The extension scan used elsewhere makes no such assumption, so I want every suite to use that scan.

The right home for both helpers is LoopImage. Every one of these tests already holds a LoopImage, and the mount point is that object's own state, in mountPoint_. I will add freeBlocks() and fillFiles() as const members in the LoopImage source, next to markerBlocks, and move the statvfs include there. freeBlocks() will always sync before statvfs and return f_bfree, or 0 if the call fails. fillFiles() will do the top-level ".qlk" scan and return the filenames. I am choosing a list of names over the boolean form because a failing EXPECT_EQ against an empty vector then prints exactly which files were left behind.

In this file the change is small. I drop kFillFiles and fillFilesOn, and each assertion calls fillFiles() on the image it already has: disk->, locked->, open->, and disk. in the quota test, where the image is held by value rather than through the mnt string. The root-reserve test keeps its direct ::statvfs call on open->mountPoint(), because it wants more than f_bfree, so I leave it alone. The kill, signal and many-drives suites need the same treatment: delete their local helpers and their statvfs includes, and call the image members instead. The many-drives suite then gains a sync before each free-block reading. That makes its before and after figures more comparable, not less, but it adds a sync for each of 25 images and is worth a glance at runtime.

There are some edge cases to keep in mind. directory_iterator gives no ordering, which does not matter while every expectation is the empty vector. If a test ever expects particular names, it will need to sort. The scan is not recursive, so a fill file in a subdirectory would be missed. That matches the old scanning helpers but is still worth noting. If the mount point cannot be read, directory_iterator throws, whereas the old fs::exists loop quietly returned nothing. A throw is the more honest failure here.

The tests should keep pinning down what they already assert. After an interrupted, failed, refused or completed run, fillFiles() is empty. Where the tests compare free blocks, freeBlocks() after the run, or after the next start, equals the reading taken before the run. With the shared scan, the outcome tests now also catch any stray ".qlk" file, not just the four names they used to check.